When a reminder mail or the SMTP test mail fails, the user sees only "Alarm error, unable to connect to server [...]" or "unable to send note [...]". Nothing says why. The cause might be a wrong host, a refused connection, a timeout, a TLS problem, rejected credentials, or the server refusing the recipient. The user cannot tell what to fix. The message should carry the cause on a line of its own below it, including the server's own refusal where there is one. Text the server sends must not pass control characters to a terminal or dialog, and a very long reply should be shortened.

Today `Send` fills `m_error` with libcurl's error buffer, or with `curl_easy_strerror` when that buffer is empty. `Run` never shows that text. It only picks between the connect-failed and send-failed messages. The parse failures and the library-loading failures also end up as a bare `ConnectFailed`. libcurl's own strings are too generic to help here. The server's actual reply, such as a 550 for the recipient or a 530 asking for login, is thrown away.

I'll keep `m_error` as it is for logs and tests. I'll add a separate `m_cause` with a public `Cause()` accessor, meant as one line for the user, and `Run` will append it as "\nCause: ...". Every early exit needs its own wording. An empty server becomes "no SMTP server is set". A name that does not parse becomes "not a server name: \"...\"", quoting the input in printable form. A library that fails to load passes its error through. A failed `easyInit` uses the same text for both fields.

To capture the server's words, I could read the error buffer, but it rarely holds the reply line. Instead I'll register a debug callback and turn `CURLOPT_VERBOSE` on. Replies arrive as `CURLINFO_HEADER_IN`. For each one I strip the trailing CR/LF, take the last line, and keep it only if it starts with 4 or 5. The last refusal wins. This matters because after a refusal libcurl may still send QUIT, and the server's goodbye would otherwise overwrite the refusal. That requires resolving `curl_easy_getinfo` alongside the other symbols. With it I'll read `CURLINFO_RESPONSE_CODE` and `CURLINFO_OS_ERRNO`, and zero either value if the call fails.

`DescribeFailure` checks sources in order. A captured reply comes first. If it is 530, 534 or 535, or the code is `CURLE_LOGIN_DENIED`, the text is prefixed with "authentication refused: ". Next comes a response code of at least 400 with no captured text. After that I switch on the curl code. Resolve failures become "host not found". Connect failures split on `ECONNREFUSED` into "connection refused by host port N", with `strerror` used for any other errno. Timeouts name the host and port. The SSL codes are grouped into one "TLS failure" message. Broken-off connections get their own wording. Anything else falls back to the printable libcurl detail.

Since server text reaches a terminal and a message box, `Printable` turns bytes below 0x20, and 0x7f, into spaces. It cuts the text at 200 characters and adds "..." when it cuts. Host names and user input go through it too. Bytes above 0x7f are left alone so UTF-8 survives. The CLI output format changes as well, so the expectations in the CLI tests must now include the Cause line.

The tests should pin down the full text in each case:
- a dead port gives "connection refused by 127.0.0.1 port N";
- a silent server gives the timeout wording;
- empty, malformed and out-of-range servers give their parse wording;
- a 550 to the recipient is quoted exactly;
- a server wanting a login gives "authentication refused:" followed by its 530;
- a reply containing escapes and too much length comes out blanked and cut.

A host-not-found case should only run where the resolver answers `EAI_NONAME` straight away. The CLI `alarms check` and mail-test outputs need their "Cause:" lines asserted too.